Two problems with toolbar popup menus. A menu shown on its own, with no existing window behind it (such as a tray menu or a list's menu), tells accessibility tools that a menu started and ended against no window, so screen readers miss it. Separately, a form's toolbar popup menu cannot serve as a control's popup menu, so a right click or the context-menu key in that control does not open it. Both should work: menus announced on a real window, and toolbar popups usable as control menus.

Today the TTBModalHandler constructor sends EVENT_SYSTEM_MENUSTART on wnd_ and the destructor sends EVENT_SYSTEM_MENUEND on wnd_. TBPopupItemAsMenu builds the handler with nullptr, so both notifications go out against a null window. The only real window such a menu has is its root popup, which does not exist until after the handler is built and is passed in later through SetRootPopup, currently an inline setter. I will make SetRootPopup out of line so that, when nothing has been announced yet, it announces the start on the popup. A handler with its own window still announces in the constructor, as before.

The end has to go to the same window that got the start. I could send it to rootPopup_ in the destructor, but that pointer may already be dangling, so I keep the announced window in a QPointer named announced_ and send the end only if it is still alive. A small AnnounceStart helper keeps the start and the remembering together. In TBPopupItemAsMenu the popup window is currently a unique_ptr that dies inside the handler's scope before the destructor runs. I will move it out to outlive the handler and reset it right after. Calling SetRootPopup again, or with nullptr, must not announce a second time. A test should check that exactly one start and one matching end reach the same window, and that neither is sent when no window ever appears.

For the control menu, TTBPopupMenu should derive from the new abstract popup-menu base instead of plain TComponent. Its Popup(X, Y) then becomes the override the control calls, still going through PopupEx with ReturnClickedItemOnly set to false.